The calendar dialog and the form-data dialog each build their own OK/Cancel button row with copy-pasted code. Any spacing or default-button fix has to be made twice and the copies can drift. Both dialogs should share one button-row builder, and each should look and behave exactly as it does today.

Today CCalendarDlg builds the row by hand. It makes a horizontal wxBoxSizer, an OK button with wxID_OK and a kGap gap to its right, and a wxID_CANCEL button. It adds the row to `top` right-aligned with kBorder on the left, right and bottom, then makes OK the default. CFormDataDlg repeats this step for step. The only difference is the cancel text: half-width "ｷｬﾝｾﾙ" in the calendar dialog and full-width "キャンセル" in the form dialog. I want one helper in the sheet layout code, next to AddLabelled and FitTextHeights, where these dialogs already get shared layout pieces.

The helper takes the cancel label as a parameter, so neither dialog's text changes; unifying the two labels is a separate question. It returns the OK button because CCalendarDlg keeps its local `ok`, which it probably still uses after this point. The header can forward-declare wxButton, and the layout source then includes wx/button.h. The form dialog can drop its own wx/button.h include. The calendar file still needs a look to see whether it needs wxButton's full definition. A check should confirm that in both dialogs the buttons still carry wxID_OK and wxID_CANCEL, that OK is still the default, that each cancel label is unchanged, and that spacing and alignment are unchanged.